The windows built from control tables always show their labels, buttons and other captions in English, even when the rest of the program is translated. Each window's table texts should appear in the user's language. Texts that many windows share should only need translating once, not again for every window. Without this the interface stays half English for non-English users.

Right now the form builder's create turns each control's text into a QString straight from its UTF-8 bytes, so nothing in a table is ever translated. The tables are starting to mark their texts with QT_TRANSLATE_NOOP under the window's class name, for example "lunara::frmYear". That means Form needs to know the context. I'll give the Form constructor a context argument and pass it on to create. There, QCoreApplication::translate looks each text up under that context, and a null text gives an empty string as it does now. Every window that builds a Form has to pass its context, so all those callers need a look.

Some captions show up in several windows. Rather than repeat them in every context, I'll look them up under "Offers" whenever the window's own lookup returns the text unchanged. The edge case is a translation that really is identical to the English. It then falls through to "Offers", which is harmless as long as "Offers" doesn't translate it differently. A test should load a translator and check three things: a window-specific text is translated, a shared text is picked up through the "Offers" fallback, and a control with no text stays empty.